When an output file is reopened without carrying on, the "starting afresh" notice about dropped leftover rows always goes to the process's standard error. The extract command is being reworked so that each run uses the streams it is given. This notice should go to the run's own error stream, so it can be redirected or captured in tests like the run's other messages.

Right now ResumableOutput::Open takes only the path, the format and carryOn. When it starts afresh over leftovers, StartAfresh calls PrintProgramMessage with no descriptor, so the notice lands on the default stream, which is probably standard error. Meanwhile the extract command now builds its ProgressDisplay and RunReporter from context.streams.err. That leaves this one message out of step with the rest of the run. I'll add a messageFd parameter to Open that defaults to STDERR_FILENO, store it in a messageFd_ member (also STDERR_FILENO by default), and pass it to PrintProgramMessage. The default keeps existing callers compiling and behaving as they do today. Open sets the member before Prepare runs, so any message printed during setup sees the right descriptor.

The call sites that should forward the run's error descriptor still need checking, probably in the extract command where the RunContext is built. The test to write opens over a leftover record or part file without carryOn, passing a pipe as messageFd. It should check that exactly one "starting afresh" line arrives on the pipe and nothing on stderr. With carryOn, or with no leftovers, nothing should be written at all.